When the instance guard can't take its lock, callers only learn that it isn't held. They can't tell "another holder has it" apart from "the guard itself couldn't work", for example because the lock file is a link. The admin command should be able to say why a stopped library can't be opened. The guard should report such a reason, and report none when the lock is simply busy.

Today the guard's only result is Held(). When the lock file is a symlink, the guard refuses it and leaves the target untouched, but nothing records why. A timeout against another holder looks exactly the same. The admin path needs to turn a failed open into a message such as "the lock file … is a link" or "the lock folder … is not a folder". Only "a running server holds it" should appear when the lock is truly taken. So the guard needs a Problem() string that stays empty for contention and carries a description of the fault otherwise. A plain boolean or error code would make every caller rebuild the text.

The tests pin both sides. The second same-name guard that times out after 150 ms must report an empty problem. The guard facing a symlinked lock file must report exactly "the lock file " + path + " is a link", and the target must still read "keep". Guard code for the folder cases still needs a look, and the document's start failure probably forwards this text.